Bottom-aligned text in the diagram is drawn through the shaped-text cache. At some scales, such as fractional device pixel ratios, it does not land on the same pixels as plain QPainter text drawing. The cached path should give exactly the same pixels as the text engine at every scale, so that cached and uncached text look identical.

Today, for a bottom-aligned line, draw() works out where the line's top would be: the box's bottom minus the font's ascent plus descent. It passes that point to TShapedTexts::drawLine, which draws a static text there. The drawLine contract is being restated around a baseline: it should give the same pixels as QPainter::drawText(baseline, text). It refuses right-to-left or bidirectional text, underlined, overlined or struck-out fonts, and a fractional device pixel ratio. In those cases this caller falls back to painter.drawText into the box.

So at this call site I pass the baseline instead of the top. That is the box's bottom minus the descent, measured with QFontMetricsF on the painter's device. drawLine then places the static text by subtracting the ascent itself. That beats keeping a top-left argument, because the baseline is what drawText uses, and the contract stays simple for the result line too, which probably needs a look. A test should compare cached drawing with drawText pixel for pixel at ratios 1, 1.25 and 2. At ratio 1.25 the cache should return false and the fallback should draw the text.